A network banner can hold up to twelve pictures, and each may be up to 4096×4096. Decoded, that can use far too much memory. Pictures should also be limited by their total pixel count, with a tighter limit for the banner, and a file that fails to decode should count as missing.

Today `picturetoolarge` rejects a file only when a side exceeds 4096, and `readpicture` then decodes it in a separate step. So `ad::fetched` can keep twelve 4096×4096 pixmaps. Worse, a file that passes the check but cannot be decoded becomes a null pixmap that is handed out instead of the default. I would rather have one call that both bounds and decodes. A `maxpixels` parameter on `readpicture` and `readpicturebytes`, on top of the side check, replaces `picturetoolarge`. Its default is 4096×4096, which no picture within the side limit can exceed, so other callers keep their behaviour. Any remaining callers of `picturetoolarge` still need a look.

In `fetched`, I pass about two million pixels and return nullptr when the picture is null, so the defaults show. Tests should serve 4096², 2000² and 1448² PNGs: only 1448² fits under the limit. They should also serve undecodable bodies: text, markup, header-only JPEGs (large and small) and a cut PNG. All of these must give the default pictures and the home link.